The labelled water tank gadget puts its column texts to the left of the tank, but its bounds begin at the tank's left edge. Texts that stick out past that edge fall outside the gadget, so a redraw of the gadget does not cover them. The gadget should span everything from its leftmost column text to the end of its marker texts.

At present WaterTankGadget lays out its body bitmap, its left and right side bitmaps and its interior from x = 0 of the gadget. WaterTankGadgetWithLabels makes the gadget wider only to the right, to LABELLED_WIDTH, so that the marker texts are covered. The column texts sit on the left, and firstColumnBox() can give a negative x. Anything drawn there lies outside rect, so redraws and clipping miss it. One option is to move the whole gadget left through setPosition. That would still leave negative local coordinates, so I would rather shift the tank inside the gadget. The base class gets a tankX offset, set through a protected setTankX. It also moves interior.x, so drawLevels and levelOfRow keep working. The body and side bitmaps are drawn at tankX plus their old positions.

The labelled subclass takes tankX from the negative part of firstColumnBox().x, or 0 when that x is not negative. Its width becomes tankX plus the marker text end. Its label geometry stays relative to the tank, so in draw I shift the area by -tankX, and fillBlack and drawText add tankX back when they convert to screen coordinates. The marker bitmap needs the same offset. Touch handling that maps points to rows probably needs a look as well, since it may still assume the old interior position. A test should check three things when the first column box starts left of the tank: the gadget's width, that the interior x equals tankX plus INTERIOR_X, and that levelOfRow gives the same results as before.